The program's own data and config folders and the desktop-integration code work out the XDG base folders (XDG_CONFIG_HOME, XDG_DATA_HOME) separately. They may disagree, for example on a relative value. Both should follow one rule, matching the XDG spec: ignore unset, empty or non-absolute values and use the home-folder default.

Today xdgFolder in AppPaths reads the variable, falls back to the home folder plus the given suffix when the value is empty or not absolute, and appends "Tarnwick/" without cleaning the path. The desktop-apps code has its own configHome and dataHome built on envOr plus QDir::cleanPath. I still need to check envOr, but it probably only tests for an empty value, so a relative XDG_DATA_HOME would be used there while AppPaths rejects it. Rather than patch envOr, I'll move the AppPaths rule into one public static that both places call. It cleans the result and returns it with no final "/". xdgFolder then adds its own slash and the Tarnwick folder, and the desktop-apps functions call it directly, so that file needs the AppPaths header.

A test should pin down four cases. An unset or empty variable and a relative one give home plus the fallback. An absolute value with a trailing slash or "." parts comes back cleaned with no final "/". The folder that xdgFolder builds on it has exactly one separator before "Tarnwick/".